When batrun cannot start the command processor, it says nothing and ends with exit code 0, the same as when the command ran. The user gets no hint of the cause. The cause could be a command that is too long, too little memory, COMSPEC unset or empty, or a command processor DOS could not load. batrun should say why and end with a failing code.

Today run_via_comspec folds every refusal into -1: text over COMMAND_TEXT_MAX, a largest free block under LEAST_FREE_PARAGRAPHS, and a missing COMSPEC. A DOS error comes back only as a bare code. An empty COMSPEC is looked up and handed to the exec as if it named a program. The caller cannot tell these apart, so it cannot word a message. I want distinct negative codes beside DOS's positive error codes: too long, no memory, no COMSPEC. I'll check env_length so that an empty value counts as unset. A failed heap copy of the value then means no memory.

For a load failure the message should name the path. Looking COMSPEC up a second time in the caller could fail on its own, so run_via_comspec hands its copy out through a new out-parameter, and the caller frees it. That pointer must be null on the early returns.

The caller then has to print with put_message and exit with 1. The sweep test should pin this down. Whenever any exec call was made, the exit code is 0 with empty stderr. Otherwise the code is 1 with a reason. In every case the COMSPEC copy is released.